The in-memory table source used by the transfer tests cannot fail partway through its records. So nothing tests what happens when a source stops being readable mid-transfer. We want a way to make it fail at a chosen row, so tests can check that the exchange file is left whole.

Today TableSource's MoveNext only increments row_. IsEof compares row_ against rows_.size(), so every row is always readable. I want the source to raise when it moves onto a chosen row, the way a reader whose file went bad would. I'll add an int failAt that defaults to -1. MoveNext pre-increments row_ and throws EStreamError with "row N cannot be read" when the cast value equals failAt. Since row_ starts at 0 and only grows, the default -1 never matches. The cast is there because row_ is compared against the int failAt. Throwing, rather than reporting through an event and ending the records as the separate library test engine does with its failat option, keeps this in-process double close to a real reader. It also lets the frame's exception path be exercised.

The frame test then pins this down. With data type 0 and failAt 3, Execute raises that message, and the file holds rows 0 to 2 followed by the end marker. With data type 1 and failAt 2, the new section with rows 0 and 1 is appended after the old file. The destination still needs checking to see that it is closed once.